In the auto-cut dialog, every time a single file in the list is selected, its information line is rebuilt by probing the media file again. With big files this makes clicking through the list slow. A probe failure at that point also shows an error text instead of the details. The information was already available when the file was added. It should be shown at once on selection, without opening the file again.

Today `appendFile` probes the file, calls `media::GetExtraData(info, true, m_ui)` so warnings reach the user, and discards the returned value. Later, when one row is selected, `refreshInfo` looks up the `detect::SearchSource` for that row and builds a fresh `media::MediaInfo`. It calls `media::ProbeMedia` behind an `app::SilentUserInterface`, runs `GetExtraData` again quietly, and formats the result with `autoCutFileInfo`. That repeats a full probe per click. My plan is to keep the extra value from the admitting call, format the line once right after the source is pushed, and store it in a new `m_infoTexts` vector that runs parallel to `m_sources`. The line has to be formatted from `m_sources.back()`, not from the raw arguments, because `last` is normalised from -1 to `frameCount - 1` just before the push. Then `refreshInfo` only indexes the vector. The textOf(107) path for a failed re-probe goes away. I'd rather cache the finished string than keep whole `MediaInfo` objects, which may hold more state than the line needs.

The two vectors must stay aligned with the list widget. `removeSelectedFiles` has to erase from `m_infoTexts` at the same row it erases from `m_sources`. Every other place that changes `m_sources`, such as clearing, reordering or loading stored values, needs a look too. Tests should cover these: adding several files and selecting each shows the right line; after removing middle rows, the remaining rows still match their info; and an entry added with `last < 0` shows the resolved last frame.